Today a client can write a settings group containing a value the daemon itself reads, with the wrong type, and the daemon stores it without complaint. For example, a maximum backup folder count sent as text, or as non-numeric text, can end up counting as 0, so backups get pruned far more than intended. Such a group should be refused with a clear reason, and a number sent as text should be accepted as that number. Separately, when generating a new KUID fails (all content ids taken, or user settings unwritable), callers should get an error saying why, not a silent null KUID.

Right now `SetSettingsGroup` checks only that the tree is a container and hands it straight to `PutGroupLocked`. Whatever type a client puts under any key is stored as is. `MaxBackupFoldersLocked` then reads `max_backup_folders` from the developer group with `GetChildInt` and a default of 10, clamped to 1..1000. A value stored as text, or as something that is no number at all, probably does not come back as the default. If it comes back as 0, the clamp turns it into 1, which would leave a single backup folder. In the same way, `GenerateKUID` has three ways to return `KUID::Null()`: the first write of `local-user-id` fails, every content id up to `INT32_MAX` is taken, or the final write of `next-content-id` fails. None of them tells the client anything.

For settings, I want to check each child before anything is stored. A per-setting check (`CheckSetting`) knows which keys the daemon reads itself and leaves every other key alone, because clients keep their own values of any type in these groups. The first bad value refuses the whole group, with an error result that starts "The settings were not changed:" and gives the reason. A setting that is a whole number may arrive as text. I collect those in a first pass and convert them to integers on a copy of the tree only after every child has passed, so a refused group never leaves a half-converted tree. I still need to check whether copying a `TDBTagRef` copies the tree or shares it with the caller, since `SetChildInt` on a shared one would change the caller's tree too. The results parameter defaults to nullptr, so existing callers keep compiling. The settings request handler needs a look so it passes its results through.

Checking on write does not help with values already stored before this check existed. So `MaxBackupFoldersLocked` should trust only an integer-typed child. Anything else counts as unset and falls back to 10, never to 0. I prefer this to relying on what `GetChildInt` does with text. The clamp to 1..1000 stays.

For `GenerateKUID`, each null return posts its own error. Both write failures say the user settings could not be written. The exhausted case names the user id, so the user can see whose ids ran out. The results pointer also defaults to nullptr. `Create` should pass its results in, so a failed create explains itself. The generate-KUID request handler probably needs the same wiring, which I still have to check. With the hint set to `INT32_MAX`, `next` equals `INT32_MAX` straight away, so the exhausted path is reached without scanning.

A test should set the next content id to `INT32_MAX`, send the raw generate request, and expect a negative status with exactly one error result. For settings, tests should pin down three things: a group with a non-numeric `max_backup_folders` is refused and leaves the stored group unchanged; the same key given as numeric text is stored as an integer; and unrelated client keys of any type still pass.